The windows still show some words from before they were finished. The "需要/不需要" shear-key field in the result windows reads "yes"/"no". The two hinged and two rigid bolt-count windows share generic titles like "铰接柱脚-输入设计参数", so they cannot be told apart. The out-of-date status line phrases its changes clumsily. The main title has a double space. Result fields also accept typing, which invites the belief that editing them does something. Results should read in the same Chinese wording as the rest of the program, each window should name its own kind of base, and result fields should refuse edits.

As things stand, the input-window tests expect the results' edtshear field to hold the English words "yes" and "no". They expect a stale design's status to say "柱底轴力N 计算时 80，现为 2000". They expect the two-bolt hinged window to be titled just "铰接柱脚-输入设计参数". In resultCaptionsTakeTheColoursTheCalculationAsksFor, the test even asserts that Edthf5 is not read-only, with a comment noting that edits change nothing. That last point is the real problem. A field that takes keystrokes but ignores them misleads whoever reads the report window. The English yes/no sits oddly among Chinese captions too.

The wording is fixed where the calculation writes the field and where the descriptors hold the captions and titles. This test file only has to follow. The shear field becomes "需要" or "不需要" everywhere it is compared. That covers the first calculation, the recalculation after the axial force changes, and the loop that checks every field of a blank result comes back "0", or "不需要" for edtshear. For the status line I pin only the shorter form "柱底轴力N 80 → 2000", where the arrow marks the change. The test still checks that the line starts with "输入已于计算后修改", so the stale state is still flagged. The change just reads more compactly.

The window titles now carry the bolt count and joint kind. The descriptor test elsewhere lists all four as "两锚栓", "四锚栓", "八锚栓刚接" and "十锚栓刚接". The cross-module open test here loads another module's file into a j1 window. So its title expectation becomes "两锚栓铰接柱脚-输入设计参数". The error message it checks already mentions "八锚栓刚接柱脚", so that part is unchanged.

For read-only results I considered checking only Edthf5. That would let one editable field slip through later. I would rather walk every QLineEdit in the ResultWindow. Each one must report isReadOnly, with its objectName in the failure message so the culprit is obvious. isReadOnly alone trusts the flag, though. So the test also sends "99" with QTest::keyClicks and checks that the text is unchanged. That catches a field that is flagged read-only yet still altered by some other path. The existing check that the window has no QPushButton stays.

A few edge cases need care. The result view in that test only fills Edthf5 and edtshear, so the other line edits are probably empty. The typing check still holds for them, because an empty read-only field must stay empty. The loop must therefore not assume non-empty text. The colour checks for black and red captions are independent of editability and stay as they are. The modal-run count of 5 in the recalculation test should be unaffected, since I am changing text, not the number of times the window opens.

Alongside this, the main window test drops the double space in "Pedivo V1.0". The descriptor test requires every EdtM unit to read "（kN·m）". The picture-making tool gains input-window and stale/stopped result captures for eyeballing the new wording. The ResultWindow setup itself must set every line edit read-only. I still need to check that nothing else in the project writes "yes"/"no" into edtshear or looks for the old titles.